When the USB device notification source hangs up, the thread watching for scanner board removal does not stop. The hung-up descriptor stays readable for good, so the watch keeps waking, keeps asking the source for events it will never deliver, and burns a core. The user is also never told that removal of the scanner board is no longer being noticed. The wanted behaviour is that a hung-up source ends the watch quietly, writes one clear line to the information log saying removal is no longer watched, and still lets the view shut down at once.

Today CUSBView::Watch polls two descriptors: the source's descriptor in waits[0] and a stop descriptor in waits[1]. If the stop descriptor is readable, the loop returns. If the source reports POLLERR or POLLNVAL, the loop also returns, on the view that nothing more will come. Otherwise it drains events with m_source->ReceiveEvent() and handles each one. POLLHUP falls into that last path. A descriptor that has hung up keeps returning POLLHUP from every poll, so the loop never blocks. It calls ReceiveEvent on each pass, gets nothing back, and goes round again. That is the spinning core.

The fix belongs at the existing exit check: add POLLHUP to the mask next to POLLERR and POLLNVAL. I could instead count empty reads, or back off when a wakeup brings no event, but that would only hide the spin, and the source can never recover after a hang-up anyway. Ending the watch matches what the code already does for an error. The one difference from today is that this exit gets noticed. Once it returns, board removal goes unseen, and an operator should be told. So I log one line through AddInformationMessage at level 1 right before returning: "USB device notifications ended; the removal of the scanner board is no longer watched."

Edge cases. The check comes before the drain loop, so a hung-up source is never asked for an event. That is deliberate, and the test should pin it down. The message is written once, because the function returns straight after it. The stop check still comes first, so a stop that arrives together with a hang-up exits silently. After the watch ends by itself, the destructor still has to join promptly. Since the thread has already returned, the join should be immediate, but I want to check that.

For the test I need a source that is hung up but still valid. The read end of a pipe whose write end is closed does this: poll reports POLLHUP on it. The fake counts calls to ReceiveEvent through a shared atomic, so the count survives after the view owns the source. The test swaps the InformationLog sink for one that records lines and signals a condition variable. It creates the view with a factory that returns this source, then waits a bounded time for a line. It checks that the line ends with the expected text. Other expectations:
- ReceiveEvent was called zero times.
- Resetting the view takes under a second.
- Once the sink is restored, exactly one line was logged.

Because the watch runs on another thread, every access to the line buffer before the sink is restored stays under the mutex. The test should also restore the previous sink so it does not leak into other tests. The new includes are for the pipe, the atomic counter, the condition variable, and the strings and vector that hold the lines.